Each state update sent to the web client carries the whole scoreboard order and every recent hit, even when little has changed. That wastes bandwidth on every tick as players and hits pile up. Updates should carry only what changed in the order and in the hits, like the other keys already do.

Today the comment describing the update message says "o" is the whole scoreboard order as [id, rank] pairs, with rank 0 for someone who has left, and "h" is every recent hit. Shells and players are already sent as deltas with "sx" and "px" for the ones gone, so these two keys are the odd ones out, and their size grows with player count and hit rate on every send. I want "o" to become a list of moves, [place, id] applied in turn, where place counts from the top starting at 0 and the player is taken from wherever it was. Players gone simply drop out of the order, so the rank-0 marker isn't needed. For hits, I want only the new ones sent, oldest first, plus an "hd" count of how many of the oldest hits the client drops before appending them. This works because hits expire in age order, so the client can keep them as a queue.

The encoder probably has to remember what each client last saw, both the order and the hit list, and compute the moves from that. The client script has to apply the moves in turn, trim by "hd", then append. Tests should check several things. Replaying the moves on the old order gives the new one. A departed player vanishes from the order with no move. A reconnecting client gets a full set of moves and hits. "hd" never exceeds the hits the client holds.